Every change to one monitor (adding, editing or deleting it) makes the service store the whole monitor list again. The time and disk writes for a single change therefore grow with the number of monitors, which hurts services that keep many of them. A change of one monitor should cost about as much as that one monitor. It must still be durable once it is answered as done. It must survive a crash mid-write without corrupting what was already stored. It must also keep the promise that a monitor id is never handed out twice, across restarts too.

Today the monitor list persists only through Load and Save. Load reads the monitors file, treats a missing file as an empty list, and leaves the list as it was on failure. Save writes the whole file atomically with mode 0600, creating the folder if needed. The controller's StoreMonitors probably snapshots the whole list and calls Save for every change, restoring the snapshot when the write fails. So one renamed monitor costs a serialization and a rewrite of every monitor.

I want an append-only journal next to the file, monitors.journal, with its own file type. StoreChange(id) appends one record holding that monitor's current definition, or its absence when it is gone. Load reads the file and then replays the journal in order. Save still writes the whole file and then empties the journal, because the file now holds everything. To keep the journal from growing without bound, StoreChange folds it into the file once it outgrows the file, or once it passes SCA_SRV_MONITORS_MIN_FOLD_BYTES while the file is smaller. That spreads the cost of a fold over the changes that caused it, which is why the list tracks both m_JournalBytes and m_FileBytes. One file per monitor would also avoid full rewrites, but it would scatter the ordering and the id counter across many files; the journal keeps the one file as the base. Records can probably reuse the file framing with its size and digest, via the new ToFileBytes, so a torn record is easy to detect.

The edge cases are these. A crash can leave a partial record at the journal's end. Replay applies only whole records and reports their size, and Load cuts the journal back to that size so later appends follow the last whole record. A monitor added and then deleted before any fold must still count as used, or id 4 could be reused after a restart. A missing journal is simply empty. On the controller side, StoreMonitor copies only the affected monitor and its position. If change() or StoreMonitorChange fails, Restore puts that copy back under the same id and position, or removes whatever the change left there. Appends need a synced append that rolls back a partial write, plus a synced truncate.

Tests should check several things. A series of adds, edits and deletes leaves the file size unchanged while the journal grows. A fresh Load reproduces the same ids, order and contents, including the counters. The next new monitor gets id 5. Save empties the journal and reloads to the same list. A journal cut inside a record loads its whole records, and later changes append cleanly after them.